The launching code asks the menu's item table about an item one question at a time, by launch id: whether it has a setup, whether the program exits during setup, its launch directory, its disc drive, and whether a command uses the disc drive or keeps its long path. Each answer looks the item up again. The disc prompt pumps messages, and a nested action can replace the menu's items meanwhile, so later answers may describe a different item. Launching should work from one consistent view of the item, taken when asked, and a menu item's setup should start the same way a region's setup does.

Today `MenuItemTable` has six launch-id methods: `HasSetup`, `ExitsDuringSetup`, `GetLaunchDir`, `GetDiscDrive`, `UsesDiscDrive` and `KeepsLongPath`. `CPopupMenu` forwards each one. Every call runs `ForLaunchId` again, and an unknown id gives false, nullptr or 0. `GetLaunchDir` even hands back a pointer into the table's own string. `CPopupMenu::RunSetup` carries its own copy of the setup sequence: check for a setup, ensure the disc, record the setup start, call the export.

The trouble is that launching spans a disc prompt that pumps messages. `EnsureItemDisk` already guards against this: it captures `generation_` and writes the slot back only if the generation still matches. The read-side questions have no such guard. A question asked after the prompt may answer from a fresh table, or a returned launch-dir pointer may point into items that no longer exist.

I'll give the table one call, `EntryFor(launchId)`. It returns an optional `LaunchEntry` that copies the fields launching needs, and nullopt for an id that names no item. The questions become free functions on an entry pointer. These probably live beside `LaunchEntry` in the actions code so region entries can share them. Because they take a pointer, a missing entry can still answer false, none or 0.

I'm not keeping the per-id methods and adding a generation check to each. That would still re-resolve the item per question and leave the mixed-answer problem. Returning a `const MenuItem*` is no better, because it dangles exactly when the items are replaced. A copy is cheap and can't go stale. The one thing that must reach the live table is the disc drive found by the search. So I'll pull the existing generation-checked write into `StoreDiscDrive` and hand launching a callback that captures the generation and launch id. Alongside it go the entry and the prompt owner, packaged as a `LaunchTargetOf` result. `RunSetup` then delegates to the shared launch code. Its header comment should say it skips the region's reload, since a menu reads its items afresh whenever it opens.

The edge cases must carry over exactly. An item without SetupData has a setup that equals no command, not even the empty string. With LaunchLong set, the empty command therefore keeps its long path and does not get the disc drive. The setup command always gets the disc drive and never keeps the long path, and the comparison is case-sensitive. So "D:\SETUP.EXE" is the setup, while "d:\setup.exe" is not and keeps the long path. A trailing space also makes a command not the setup. Ids -1, 0, 3, 16383, 16388 and 99999 must give no entry, and a default-constructed table gives no entry for 16384. The launch dir now compares as an optional string, not a pointer. `IsSetupCommand` leaves the table's anonymous namespace along with the methods. The forwarders in `CPopupMenu` go, and the table's class comment drops "0 or false". `EnsureItemDisk` still reads the drive straight from the item rather than through an entry.

The tests move the per-item checks into a fixture that fetches entries by launch id, asserts they exist, and asks the free functions. The SetupData-only case goes through an entry too. The unknown-id test shrinks to `ForLaunchId` returning null and `EntryFor` returning nothing. One new test should pin the snapshot itself. It takes an entry, changes the item's `discDrive` to 'F' through `ForLaunchId`, and expects the earlier copy to still read 'E' while a fresh `EntryFor` reads 'F'.